The disc-against-ring grey-level measure used when judging proposed holes is a private helper in another source file. It repeats, almost line for line, the pixel walk that the standout measure in this file already does: the same clamped window, the same 0.75 to 1.25 diameter ring, the same (R+G+B)/3 grey. Each change to that sampling now has to be made twice, and the two copies can drift apart. The measure should live with the standout code, be declared where other files can use it, and return the same values as before.

Standout walks a box clamped to the image around (u, v). It puts the grey level (R+G+B)/3 of each pixel within 0.625 diameter into a disc vector and each pixel from 0.75 to 1.25 diameters into a ring vector. Then it takes the median of the ring and a high percentile of the disc. The other file's DiscAgainstRing walks the same box with the same ring bounds. It differs only in its inner radius, 0.5 diameter, and it keeps running sums and counts instead of vectors. It returns 0 if either region is empty, else mean disc minus mean ring.

I'll pull the loop into an anonymous-namespace helper, DiscAndRing, that takes the inner radius as a parameter and fills two vectors. Standout calls it with 0.625 × diameter and keeps its median and percentile logic. DiscAgainstRing moves here, calls it with 0.5 × diameter, and subtracts the ring mean from the disc mean using a small Mean helper. A shared helper that returned sums would suit DiscAgainstRing but not Standout, which needs the individual values. Collecting vectors costs a small allocation per call, which should be fine at the sizes involved. The empty-region guard stays in both callers, and it also keeps Mean from dividing by zero.

The header gets a declaration of DiscAgainstRing with a comment on its geometry. The old copy goes from the judging file. Its caller there probably now finds the function through that header, which I should check. A test should pin DiscAgainstRing on synthetic images: a light disc on darker paper gives a positive value equal to the level difference, a patch at a corner still works with the clamped window, and a zero-sized image returns 0. Standout's results should stay unchanged.